When a Sobol index cannot be computed, for example because an output is constant, the window shows "n/a" and a tooltip says why. The saved table text only has the "n/a" and drops the reason, so a reader of the export cannot tell why values are missing. The saved Sobol tables should carry those reasons, in the same way the FAST and importance exports now do.

In this file, indexCell builds a sheet cell with indexText(v, "%f", "%7.3g") and sets the missing reason as the tooltip when the value is NaN. The index panels now share an indexValueCell helper that does exactly this, so indexCell can delegate to it with "%f" and keep the same text, background and tooltip. tableText handles two layouts: when cheap_ is set it concatenates ShFirst and ShTotal, otherwise it uses ShIndexes. In both cases the result contains only cell text, so the tooltip reasons never reach the export.

I'll append notAvailableNotes to each branch: one call over both ShFirst and ShTotal, and one over ShIndexes alone. Passing both cheap sheets in a single call matters, because that function skips a line it has already written, so a line shared by the two sheets appears only once. When every value is present it returns an empty string, which leaves existing exports unchanged. A test should check that the export for a constant output names the column, the affected rows and the reason, in both the cheap and the full layout.